The voicing estimate runs on every input frame, and for each candidate lag next to the detected period it recomputes the energies of both overlapping segments from scratch, alongside the cross-correlation. That is needless work on the audio path. The voicing value should stay the same for any input, including silent frames and periods near the lag limits, but take less work per frame.

Right now `voicing` turns the detected pitch into a whole-sample period. It then tries lags from max(1, period − 1) to period + 1, keeping only lags below frameLength / 2. For each lag it builds three sums over n from lag to frameLength: the cross term, the energy of the earlier segment and the energy of the later segment. The best cross / sqrt(early · late) is then mapped between unvoicedBelow and voicedAbove. The two energies barely change between neighbouring lags. Going from lag L to L + 1, the early segment loses x[frameLength − 1 − L]² and the late segment loses x[L]². So I compute both energies once for the first lag and subtract those single terms after each lag. Only the cross term needs a full pass per lag. I fold the frameLength / 2 limit into an explicit last lag of frameLength / 2 − 1, which keeps the same lags as the old condition.

Edge cases: if first lies beyond last, no lag is tried and the result maps from 0 as before. The energy loop only reads from x[0] up to x[frameLength − 1]. Repeated subtraction can leave a small rounding residue where the exact value would be zero. The existing early > 0 and late > 0 guard stays, and with near-zero data the cross term is tiny too, so I expect no visible change. A test should compare the result with a direct per-lag computation on random and periodic frames. It should cover period 1, a period whose neighbours pass frameLength / 2, a silent frame, and non-positive or NaN detectedHz returning 0.